The store's listing result carries the names, an "empty table" flag and an optional error side by side, so contradictory states can be expressed and callers must know which fields matter when. It should instead report either the names (possibly none) or a failure with the names read so far, as other store operations already do.

Today FillParamList returns a struct with namesNewestFirst, noCurrentRecord and an optional error. FillRecordList in the calculation window checks noCurrentRecord to show the one-time "No ratings have been saved yet." notice, fills cboFile_ from namesNewestFirst, and clears the selection when error is set or the combo is empty. Nothing stops a value from having noCurrentRecord and error set together. I'll reshape ParamList as a Result of the name vector or a failure that holds the StoreError plus namesSoFar. This matches StoreStatus and the Result-based outcomes used elsewhere, and it avoids another struct with loosely coupled flags.

In the window, the empty notice now needs a successful listing with no names. The combo still gets the partial names on failure, so it behaves the same. Any failure, or an empty combo, still leaves the selection at -1 and returns before loading. The store tests and the design-sheet test helper read namesNewestFirst and noCurrentRecord, so they must switch to ok() and value(). The tests should pin down three cases: an empty table is ok with no names, a missing file is a failure whose description names the file, and the list order stays newest first.